When a level loads, every node that names a scene/object file that can't be opened logs its own "can't open scene/object file" error. When one file is mistyped, the log fills with the same line over and over and real problems get lost. The wanted behaviour is that each missing file is logged once per level load, with a count of its repeats when the load ends.

Today, CPeltoCore::LoadPendingLevel calls m_pRootNode->CreateChildFromXML(pElement) with nothing around it. Each renderable whose file is missing reaches LoadConfiguredFile, and that logs the error line for every node. A level whose walls all use one mistyped object therefore repeats the same line many times. The reporting in LoadConfiguredFile is moving to a scoped collector, geCSceneFileFailures. While one is alive, it logs the first failure for each path and counts the repeats. When the outermost scope ends, it writes "(and N more times in this load)". Nested scopes join the outer one. Outside any scope, every failure is still logged.

So I only need to wrap the root CreateChildFromXML call in a block that holds a geCSceneFileFailures. I close the block before the null check, so the summary is flushed before the "could not be created" error. CPeltoLevel::Load opens its own scope too, and it nests inside this one. The test pins down once-per-load logging, the nesting, a fresh count on the next load, and per-failure logging outside a load.